Our SCSI pass-through emulation hands back the whole buffer for every request. For a write or a no-data command, that means the payload region overwrites the caller's separate output buffer, and the returned byte count does not match what Windows reports. The port should return only what Windows does: record, sense and data for data-in requests, and only record plus sense otherwise.

ReplyPassThrough writes the reply record into the buffered I/O and then completes with io.Size(). The completion length is the same whatever the record's DataIn says. A WRITE(10) with a separate output buffer therefore gets its data-out payload copied back over the caller's bytes, and BytesReturned counts the full buffer. Real Windows returns the payload only when the direction is SCSI_IOCTL_DATA_IN. Otherwise it returns the record and the sense area.

I'll add a small helper in the anonymous namespace that works out the completion length. For data in, it stays io.Size(). Otherwise it starts at sizeof(SCSI_PASS_THROUGH). When SenseInfoLength is nonzero, it extends to SenseInfoOffset plus SenseInfoLength. I do that sum in ULONGLONG so it cannot overflow, and I cap the result at io.Size(). The sense case matters because a failing write, for example one beyond the last LBA, must still deliver its check condition. The header comment should state the new contract. A test should send WRITE(10) in range and out of range, and READ(10). For each it should check BytesReturned, status, sense key 0x05 on failure, and that the payload region is left untouched except for reads.